When a counts file gives each line its own estimates (n b b_sigma eff eff_sigma), every such line is refused unless the user also passes a nuisance option such as --nuisance gauss. The file already says what it holds. A file whose first line with values has five of them should run without any extra option, in every output format.

Today answer_file builds the AnswerRun from interval_layout(options) straight away, and that writes the report's beginning before any line is read. read_estimates_line then refuses any five-value line when options.nuisance.given is false. The columns are fixed too early to take the file's own shape into account. I'll open the run deferred and copy the options so I can change them. The first line that is not skipped decides. If it carries its own estimates and no nuisance option was given, I set nuisance.given, read that line again, and then call choose_layout with the new layout. I prefer this to scanning the file twice, because the input may be a stream that can't be read a second time. Lines before it, including blank or comment ones skipped, write nothing.

Later lines of two values still read normally under the widened layout. If the first line has only two values, a later five-value line is still refused, and the refusal message now explains that the first line left those columns out. Since estimates_at depends on the nuisance options, I need to check that the layout's own estimate columns are correct when nuisance.given is set with nothing else chosen. Tests should cover: a five-value first line in text, csv and latex with no option; a two-value first line followed by a five-value line, which is refused; and leading skipped lines before the deciding line.